The filter gateways (the circular two-filter one, dwt and idwt) accept arrays with a third or higher dimension without complaint. They read the dimensions as if the argument were a matrix and silently work on the wrong data. They should refuse such arguments with a clear error that gives the size passed in. Also, when a padded line would exceed the 32-bit limit, the error blames the filter even when the input's own length is to blame. The message should name the argument actually responsible.

The gateway checks that X, F1 and F2 are real double, then takes pointers and sizes as though each were two-dimensional. Nothing stops an M×N×P array, so extra pages are ignored or misread. I'll add a matrix check per argument right after the real-double checks, before any size is read. I'll make it a shared check in the checks module so dwt and idwt, including their level argument, use the same rule. Trailing singleton dimensions must still be accepted, since an M×N×1 array is a matrix. The message should print the size compactly and truncate with "x..." so a very long dimension list never overflows the buffer. Empty pages (a zero third dimension) must be refused too.

For the size limits, the present code calls requireInt32 on circularLineLength for rows and columns and always blames "F1". The padded length is the line plus an extension, so I'll split it that way. The new check blames X when the line is at least as long as the extension and F1 otherwise. That is why the call passes the length minus the line. dwt and idwt do the same, using the larger of M and N as the line. The case generator should emit, for each argument, a variant with two pages and one with zero pages. The tests should pin down that every such call is refused with the size shown, and that a 2-D call still works.